When the environment optimizer moves a plain primitive into one of its per-cell models, a liquid region that refers to that primitive as its surface still points at the old object, and its outline stays in world coordinates. Liquid regions must follow the moved surface so that water keeps working after optimization.

Today g_vLiquidRegions holds one LIQUID_REGION per liquid quad that AddLiquidQuad registers. Each keeps a surface pointer and an outline of VERTEX2D points in world x/z. The optimizer that OptimizeEnvironment declares puts a copy of each plain primitive that lies wholly inside one cell into a cell model that is centred on its cell and scaled by 1 / n, and the original goes away. That leaves any region for a moved quad holding a dangling surface and an outline in the wrong space. I add a hook that the optimizer calls for each object it moves. It takes the source as an IUnknown pointer, so identity compares against the object the optimizer holds, plus the copy, the cell centre and n.

For every region whose surface matches, I repoint it at the copy and map each outline point with (p - cell) * n. Several regions may share a surface, so I don't stop at the first match. Whether ResolveLiquidRegions runs before or after optimization, and whether it expects local coordinates, still needs a look. A test should move a liquid quad and check the new surface and the rescaled outline.